A program's event handler for a ZIP archive client can delete that client while the client is saving or extracting. It can also delete another sink from inside an overwrite question. Today either case can leave the client or the kit touching freed memory after the handler returns. What should happen is that a deleted client stops its work: the save is not finished and leaves no half-written archive. A sink that has been deleted is asked nothing more. Programs do tear down objects from inside their handlers, so this must not crash.

Right now IZipKitClass::wrap calls the lambda on *IZIPKITOBJ and then stores HR, reads error info, logs through IZIPKITOBJ and reports, all through the client. If a handler deletes the client during the call, every one of those steps works on freed memory. The kit can go with it, because the client's reference was the one keeping it alive. The sink callbacks in IZipKitEvents, archiveProgress and confirmOverwrite, use their locals after the program's OnArchiveProgress or OnConfirmOverwrite returns. If the handler deleted that sink, nothing tells them.

My plan is to take a local reference to the kit and put a ZipKit::Hold on it for the length of the call. I then run the call through CallOut(m_life).survives. If the client did not survive, I return the local result at once and touch nothing of the client. No HR, no log, no ReportError. The log goes through the local kit reference, not IZIPKITOBJ. A refcount bump alone isn't enough, because the kit has to know it was let go so it can stop. So the kit side compares m_ref against m_holds in tellSinks, and that sets m_abort so libzip cancels. In the sinks I wrap each handler in CallOut(*this).survives. The answer lives in a caller-owned local, so it can be returned even if the sink is gone.

The test should cover three cases. A progress handler that deletes its client must leave no saved.zip. An overwrite handler that deletes its client must be safe too. An overwrite handler that deletes another sink means that sink hears nothing afterwards. The `heard` list outlives the sinks, so it records who was asked what.